When the serial port disappears (an unplugged USB adapter, a monitor restarting), the terminal just loses it and the technician has to reopen it by hand. The window should wait for the same device path to return and reopen it on its own. It should also be able to keep a session log of the terminal. The status bar should show both.

The view interface gains two calls, one for a port note beside the port state and one for the path of the running session log. Every implementation has to follow, and that includes this fake view the logic tests drive. The fake today records port states, errors and filters into public members so tests can assert on them. I give it the same treatment: showPortNote appends each note to a portNotes vector, and showSessionLog stores the latest path in sessionLogPath.

Keeping every note in a vector rather than only the last one matters. The reconnect test needs to see the sequence: a "has gone" note, then a "back" note, and also an empty note that clears it when the technician reopens the port by hand. The log path only needs its current value. An empty string means no log runs, because stopping the log probably reports an empty path. Tests should pin down the note order across a hang-up and return, and that the path is set on start and cleared on stop.